When a drive is restored or jumps to another station, the call-out reset reads MovieFrame to refill the pending level crossings. In the new position-reset path, MovieFrame may not hold its new value yet, so crossings can be judged against the wrong frame. The reset should be valid whenever it runs, and the crossings for the new position should still be announced.

Right now resetCallouts clears crossingPending and then loops over ctx.line.Cross. For each row it sets crossInside[i] from crossingHolds at ctx.train.MovieFrame and queues any row that holds the frame. That ties the reset to MovieFrame already being updated. The new resetPositionWorkingValues wants to group the station, speed-check, call-out and sound resets, and it probably runs before the frame is moved. I'd rather not require a fixed order. Instead I set every crossInside entry to false and leave crossingPending empty. On the next tick, updateCalloutTriggers should then see each row that holds the train as newly entered and queue it.

The header comment has to say this, including that the reset may run before MovieFrame changes. I still need to check that updateCalloutTriggers really queues a row on a false-to-true change of crossInside, so that nothing is announced twice and nothing is lost. A test should jump to a frame inside a [Cross] row and confirm that this crossing is pending after one tick, with no other crossing pending. It should also confirm that running the reset before MovieFrame is set gives the same result.